The interpolation seek recomputes its next probe position every time a caller asks for it. The walk code first asks for the probe address so it can prefetch, then steps, and the step works the position out again. That means each probe does the interpolation arithmetic twice, and this sits on a hot lookup path. The seek should work out its next probe only once, when its bounds change. Probe position, results and probe order must stay exactly as they are now. Asking for the probe should then cost nothing beyond reading a stored value.

At present InterpolationSeek stores only the two bounds and their values. Probe(key) calls FirstProbe every time it is invoked, and Step calls Probe(key) again before it reads. In the prefetching walk, BitPacked::SeekAddress calls seek.Probe(word) to name the address, and the following Step repeats the same computation. So every probe pays for FirstProbe twice. FirstProbe does the interpolation division, which is probably the costly part of a step.

My plan is to give the seek a probe_ member and a private Aim(key) that fills it from FirstProbe, but only when the seek is still Open. The constructor takes the key and aims once. Step reads accessor(probe_) and narrows the bounds, then aims again. When the key is found, the bounds collapse onto the probe and Step returns before aiming, because there is nothing left to aim at. Probe() then takes no argument and returns probe_.

Another option is to cache the key together with the probe. But since the key has to be known up front anyway, binding the seek to one key at construction is simpler. Step still takes the key, and the comment will require it to be the same key. I'll keep it that way to avoid widening the change.

The guard in Aim matters. If the seek is not open, either because the range starts empty or narrows to adjacent bounds, FirstProbe must not run, since its preconditions assume candidates remain. The default constructor leaves probe_ zero-initialised and not open, and StartSeek assigns over it later.

Moving the key into construction ripples out to every caller. BitPacked::StartSeek needs the word so it can build the Seek. BitPacked::SeekAddress no longer needs the word. TrieSearch::StartSeek has to forward the word, and the SearchQueries concept changes its StartSeek signature. HashedSearch::StartSeek gains an unused WordIndex to match. The walk in GenericModel::WalkStep passes in_state.words[walk.depth_]. InterpolationFind passes its key through as well. I should check that no other StartSeek or Probe callers are left behind.

For the test, SeekNamesEachProbeBeforeReadingIt already checks that the named probe equals the position the accessor reads, over keys including the ends, a middle value, and absent keys such as 2 and 4901. It needs to construct the seek with the key and call Probe() without arguments. That test pins down that the cached probe stays in step with what Step reads after each narrowing.